PACK currently damages OEM text. Record bytes that are valid in code page 866 but have no 1251 equivalent, such as box-drawing characters or FFh, come out as '?' in the packed file. PACK should carry every live record across byte for byte, so that compacting a file never alters the data in it.

Right now CopyLive reads each slot with ReadRecord, which decodes the stored image into a record buffer. It then hands that buffer to CommitAdd, which goes through WriteRecord and runs EncodeImage again. That round trip loses data: an 866 byte with no 1251 form decodes to '?', and that '?' is what gets written back. The fix is to skip the conversion entirely. I'll read the slot with ReadSlot and write it with a new CommitAddRaw. Both files share the same declaration, so the stored image is already correct for the target file and does not need to be re-encoded.

To keep the change small, WriteRecord and CommitAdd become thin wrappers over WriteSlotImage and CommitAddImage, each taking an encode flag. That way the slot counts, free-chain reuse and RestoreCounts on failure stay identical on both paths. The memo link still comes from the memo copy.

The test should put C4h and FFh into a live record's name, delete the preceding record, and run PACK. It should then check that the file size shrinks to one slot and that the image in the packed slot matches the original bytes exactly.